Painting done by a click only shows in the zoomed view at once when the events are said to come from that view with AutoSync on. Callers must say where events came from. A click's painting should always show in the zoomed view, refreshed once per release.

Today pointerRelease takes a PointerSource, defaulting to Picture. Per the header's comment, the zoomed view shows a click's painting at once only when the source is ZoomedView and its AutoSync is on. Every caller whose events come from the zoomed view has to pass a source, and a left release over the picture can leave the zoomed view stale until some later refresh. I am dropping the enum and the parameter. pointerClick alone refreshes the zoomed view after it paints. pointerRelease does the click's work without its own refresh, then the button-up, and refreshes the view once with what both left. That avoids two refreshes per release. The AutoSync condition still fits a drag in progress, which the zoomed view's new follow routine covers.

Callers that passed a source need their argument removed, and they probably still need a look. Tests should count zoomed-view refreshes through the ZoomCounter host: exactly one for an inside left release, one for a bare pointerClick, and none from the click itself when it runs as part of a release. They should also check the painted pixels.